Building a channel preset element today requires going through the save path, which asks the user for a file. I want the per-channel preset element of the input EQ state to be reachable without that prompt, so tests and other code can inspect or reuse exactly what SAVE would write.

Right now channelElement sits in the private section of this state class, next to sendDelay and the isChannel and isBand helpers. saveChannelPreset is the only public way to get at the element, and it probably goes through the file chooser in savePresetFile. That leaves no route to what SAVE would write unless a user is in the loop. The output EQ class has the same layout, and the whole-state preset is being split the same way, with statePresetElement separated from saveStatePreset. So I am treating all three together. The smallest step here is to move the existing declaration into the public section, put it beside saveChannelPreset, and add a comment saying it is the element SAVE writes. I am not adding a new builder. Keeping one function means SAVE and any caller cannot drift apart.

The function stays const and keeps its int channel signature. Its body probably needs nothing new. Still, I should check how it treats a channel that fails isChannel, because callers outside the class can now pass any value. A test should check two things. First, that channelElement for a given channel matches what saveChannelPreset writes. Second, that the element carries the channel's current values.